Script conversion offers only simplified to traditional and traditional to simplified, one character for one. Users writing for Taiwan or Hong Kong readers want the regional forms too, including Taiwan's own phrasing, where 鼠标 becomes 滑鼠 and U盘 becomes 隨身碟, plus the way back from each. Phrase conversions change the length of the text, so marked ranges such as inserted keywords and links must still cover the same words afterwards. Every direction should give exactly what OpenCC gives, both on OpenCC's own test cases and on megabytes of mixed text.

Today `convertScript` knows two `ScriptDirection` values. The converter's tables are checked against a `ScriptConverter` built with `ScriptMatching::OpenccCalls`, which calls OpenCC once per line in the same process. The length-keeping helper that goes with it falls back to single characters for any line whose conversion would change length. That works for s2t and t2s, which map one character to one. It cannot work for the Taiwan-phrases chain: 买U盘和鼠标 has to become 買隨身碟和滑鼠, so the text gets longer and there is nothing to fall back to.

So I am widening the conversion list to eight directions: s2t, t2s, s2tw, s2twp, s2hk, tw2s, tw2sp and hk2s, indexed 1 to `ScriptConversion::Last`, each matching a `ScriptDirection` one lower. The first two keep length as before. The rest are free to change it. That means `convertScript` has to carry `CharacterSpans` through the conversion instead of assuming positions stay put. The edge cases I want pinned in a table test are these. A span after a phrase shifts (4..6 becomes 5..7). Two spans that fall inside one phrase, U and 盘 of U盘, can no longer be told apart and become the one range 0..3. Text after a CRLF line break moves correctly. Empty spans at the very start and end survive untouched.

For correctness I would rather not keep the in-process OpenCC call path as the reference. Two reasons: the tables now cover chains that change length, and that path was built around length keeping. Instead the test reads OpenCC's own test suite JSON and runs every case that has an expected output for a chain, through the engine's GBK path. I count passes per chain and compare them with a fixed map (96, 55, 65, 84, 51, 32, 53, 21). That way a chain that silently matched no cases, or dropped some, shows up instead of passing vacuously.

The megabytes test changes shape as well. For each direction it builds a reference from Debian's OpenCC with the chain of the same name and builds the tables from that reference's chain. It then compares `convertScript` against the reference converting the UTF-8 form. Debian's OpenCC predates keeping ideographic description sequences whole, so I replace those operators in the generated text with a plain letter. Otherwise the two would differ for a reason that is not a bug in the tables. The mixed text now draws its words from every direction's dictionary, not just the first two. I also cut it to 2 MB, since it now runs eight times.

The missing-config test needs the converter built from a file path with an explicit length policy. It should still leave the text alone and report an error. The other callers probably need a look too. The fuzzer should pick from the whole list rather than the first two, and the converter unit tests should exercise each direction, including compatibility ideographs and a description sequence running up to its line end. The benchmark should time every direction against the `opencc` command, using traditional-side input produced by the opposite chain.

The property I most want the tests to hold is this: for every direction the engine's output equals OpenCC's byte for byte, and any marked range still covers the words it covered before, merged where a phrase swallows it.